The program's menus, window caption and messages are hard-coded English and cannot be translated. The error dialogs are titled "Fehler" (German) while their text is English, so one dialog mixes two languages. All user-visible texts on the main window should be in English and open to translation, and error dialogs should be titled "Error". A locale could then supply a full, consistent set of texts.

Today the main form builds its menus from QStringLiteral texts and its caption from QString::fromUtf8 on plain char constants such as kFormCaption, kNoModemsText and kModemNotAvailableText. Only a few menu labels, such as "Call &Log..." and "Desktop &Notifications", pass through Qt's translation layer. The error path titles its message boxes "Fehler", and the form tests pin that German caption next to English body text such as "There are no modems defined on this computer. The application will quit!". A general error report also receives only QString::fromUtf8(error.what()), so the reporting side has no access to the exception itself.

I'll use English as the source language everywhere. I'll mark the header constants with QT_TRANSLATE_NOOP under the "TQuorvelForm" context so they stay plain constexpr char arrays, and resolve them with tr() where they are shown. Menu labels go straight through tr(). kTrayToolTip stays untranslated because it is the program's name. ShowGeneralErrorReport will take the exception rather than a preformatted string, so the error-reporting code owns the wording. The "Fehler" caption probably lives in that platform error-report code, which still needs a look. Its caption becomes "Error" and is translatable too.

With no translator installed, every tr() call returns the source text. The existing expectations on message text, such as the prefix built from the line name plus " => Modem not available ", should therefore still hold. The three places in the form tests that check the caption of the unavailable-modem and no-modem dialogs need to expect "Error". Icon, buttons and the check-mark state stay as they are.